The per-sample frame routine in the signal chain has become one long block that mixes distortion, the output mix and metering. That makes it hard to read, review and change. It should be split into clear, named stages, with the audio output staying exactly the same.

Right now `frame` runs the wave-folding distortion inline whenever `distortionOn` is set. It reads the amount from `p[tag::DistortionAmount]` plus the modulation sum, squares it, and folds each channel through `curves.sine`. The wet/dry mix, the volumes and pans, the non-finite reset, the `kLimit` clamp and the meter smoothing probably also sit in that same body. I want each stage as its own private member function, declared beside `early`, `lateDelay` and `reverbSection`. The distortion and output stages are marked inline so the hot path does not gain call overhead. This is preferable to free helpers because the stages read and update members such as `wetDry`, `mainVolume`, `meter` and `firstSample`.

The bodies must move across unchanged. The first-sample smoothing, the bypass forcing `w` to zero, and the `resetEverything` call on a non-finite result all have to keep their order. A test should feed fixed input through the chain with distortion on and off, with bypass on, and with a NaN injected. It should then compare the outputs and meter values sample for sample against the current behaviour.